The live-grid tests check for a waiting Play's line across the grid by scanning the middle of a rendered image for any cyan-ish pixel. That check cannot tell which line was drawn, and it can be fooled by a caption's brighter cyan. Other tests (setup image, download drive) now need the same check. The test should pin the exact text the grid draws while a Play waits, and nothing when it draws none. Separately, the draw-mode switch test flakes on a loaded machine, because the old stream's workers can still publish pictures just after the switch.

Right now, WaitingLineShown loads the built MiraRes.rcc bundle, makes it current, updates the grid, renders it, and restores the dialog's resource library. It then scans a band of height/24 rows on either side of the middle for any pixel with red below 0x40 and green and blue above 0xC0. Any hit counts as the waiting line. That threshold also accepts a caption's cyan. It cannot tell "Waiting for the recorder..." apart from the setup or download-drive lines. It also says nothing about what the grid meant to draw.

The shared helper GridSays lives in the common sim header. It grabs the grid with the bundle current and reads the texts the grid reports through WaitTextsDrawn. It then counts pixels that exactly match qRgb(0x00, 0xD7, 0xD7) in a wider band of height/10 rows on either side of the middle. It expects at least 20 such strokes exactly when some line was drawn. That catches both failure directions: a line named but not painted, and strokes painted with no line named. So WaitingLineShown becomes a plain comparison of GridSays against the single line "Waiting for the recorder...". The check after the clock runs asserts that GridSays is empty, not just that the waiting line is absent, so any stray line fails too. Re-implementing a stricter scan locally would only duplicate what the setup and download tests already need, so I use the shared helper.

In the draw-mode test, one Render right after the switch is racy. The old workers may still publish a few of the old stream's pictures before the switch forgets which channels delivered one. I'll loop with RunUntil, re-rendering until CellsLive reports all 16 cells, and then run the per-cell PatternMismatch checks on that image. The EXPECT on RunUntil still fails if the new stream never fills the grid, so a real breakage is not hidden. Only the transient old pictures are tolerated.

Edge cases: GridSays calls processEvents and grabs the widget itself, so WaitingLineShown no longer needs Grid().update() or Render(). The resource library is restored inside the helper. Whether the old K5_BINARY_DIR use and ResourceLibrary include in this file are still needed probably needs a look.